A layout with nested repeat counts, such as "(1151441(29(())))" or three nested 999999999 groups around 1X, parses as valid. Writing a record with it then runs for ever. Such layouts should be rejected when they are constructed, with an error. Large but bounded repeats, like 2×1000 blanks, must still write as written.

Today the Layout constructor walks program_ once to count the items a single pass takes. It multiplies nested GroupBegin counts into a repeat stack and stops at the first Slash. Nothing limits the product, so nested counts can describe a pass with astronomically many steps. Even empty groups make work, so a pass like that keeps one record busy indefinitely, and the multiplication can also overflow int64. My plan is to count steps as well as items during that same walk. Each instruction adds repeat.back() to the step total. I also clamp each pushed product at kMostSteps + 1 (2^20 + 1), which avoids overflow. When steps exceed 2^20, the constructor sets error_, clears program_ and has_data_, and returns. That way ok() is false and nothing runs.

The walk can no longer break at Slash, because steps after a slash still count. So I keep a slash flag: items stop counting once it is set, and one_record_items_ becomes 0 whenever a slash appears, which keeps the old result. The test should pin down both failing layouts through ok(). It should also check that "(2(1000(1X)), I1)" still writes 2000 blanks followed by "7\r\n".